When the SDL platform loads a sound file, it gives only SDL_mixer's generic error for a bad or unsupported WAV. The headless platform checks sound files and reports problems its own way. Both platforms should reject the same files with the same messages, so results do not depend on the backend.

SdlPlatform::LoadSound first checks that the slot is in 0..9 and that the audio device is open. After that it hands the path straight to Mix_LoadWAV. If SDL_mixer rejects the file, the user sees "cannot load the sound" followed by whatever Mix_GetError says. If SDL_mixer accepts something the headless side would refuse, the two backends disagree. The headless platform probably validates the file through the WAV inspection in the media_info header. The cleanest fix is to call ReadWavInfo(path) just before Mix_LoadWAV and let it throw its own error. I would rather reuse that function than copy its checks into this file, so the two backends cannot drift apart.

The result of ReadWavInfo is not needed here. The call is only for its checks. It has to come after the slot and device checks, so those errors keep their current order. The Mix_LoadWAV failure path stays as a fallback for anything SDL still rejects. I still need to confirm that ReadWavInfo throws FatalError, or something the caller handles the same way. A test should feed a truncated or non-PCM WAV to both platforms and check that the error text is the same.